log.txt is always written in cp1251. Users who want the run log in another encoding, such as UTF-8, have no way to get one. The encoding picked in the settings dialog, or given to the terminal front end, should decide how a run's log.txt is written. This should hold for the main run's log and for pages cleaned by parallel workers alike.

Today BatchRun::Run resets log_ and starts writing, and StreamedLog turns every line into cp1251 through AppendLogLineBytes. The parallel path builds PageWorkers with the page list, switches, settings path, output folder, searched tree, jobs and starter, and nothing there says what encoding to use. The workers make log lines of their own, so they would probably still produce cp1251 even if the main log were switched. I plan to ask the host for the encoding once, in Run, right after log_.Reset(). I keep the answer in a logEncoding_ member and hand it to log_ and to PageWorkers. I don't want to ask per file the way SwitchOn is asked, because one log.txt must not mix encodings partway through.

RunHost gets a virtual that defaults to cp1251, so hosts that don't override it keep today's output. The window host, the terminal host and the test FakeHost each store the value. The order of calls matters: the encoding has to be set after Reset, since Reset clears it, and before the first line. Tests should check that a UTF-8 choice gives UTF-8 bytes in log.txt on both the one-by-one path and the parallel path. They should also check that cp1251 stays the default.